Every spot that takes the export state's stats or pending-queue lock has to pass a separate acquire callback and release callback. That is verbose, and it is easy to pair the wrong halves. Each lock should be usable as a single object, so callers cannot mismatch acquire and release.

Right now `ex::LockGuard` is built from two loose members of `ExportState`: `stats_acquire`/`stats_release` for the stats lock and `pending_acquire`/`pending_release` for the pending queue. In this file that happens in `stats_lock`, in `fold` (which drains `st.queue.take_all()`) and in `sink_stats` (which reads `queue.size()`). Nothing ties an acquire to its matching release. A caller could take the pending lock and release the stats lock, and the compiler would accept it. I want each lock on `ExportState` to be one member, `stats_lock` and `pending_lock`, and `LockGuard` to take that single object.

That type and the new `LockGuard` constructor live in the shared export header, so that header and every other user of the old acquire/release pairs need the same update. Behaviour should not change. The critical sections stay exactly as they are, and I still return the guard by value from `stats_lock`, so the move or elision semantics of `LockGuard` are worth a look. A test should check that `sink_stats` still reports the pending count correctly and that folding still drains the queue under the lock.